Several source lines in this file run past the project's line-length limit, such as the pixel-count comparison in Complete and the executable-name choice in ImagesPath. They should be wrapped to fit the limit so the file matches the rest of the codebase and passes the formatter check, with no change in behaviour.

Complete returns whether the pixel vector's size equals width times height times four, using size_t arithmetic, and it is all one long return statement. ImagesPath picks Application->ExeName() when Application is non-null and otherwise falls back to platform::GetSystem().ExecutableName(). That conditional sits on one line with its declaration. Both lines run past the column limit the formatter expects. The same limit is probably being applied across the project, since several other files get their long one-liners and argument lists wrapped in the same way.

I only want to break the lines, with continuation indentation the way the formatter would lay it out. I leave the expressions and the casts alone so the logic stays identical, and I don't pull the product into a helper or rename anything. Nothing needs a new test. The existing checks on dimension bounds and buffer size should keep passing unchanged, and a formatter run should report the file clean.